Some of the code does not follow the project's formatting rules. In this header, setters with more than one statement are packed onto one line. Elsewhere, if/else bodies share a line with their condition, and signatures are wrapped at different widths. The code should be reformatted to the house style so diffs stay clean and checks pass, with no change in behaviour.

Right now SetText and Clamp are one-line inline members with their bodies in braces on the same line. SetText copies the text only when pTxt is non-null. Clamp sets both mClampLo and mClampHi. The rules seem to keep single-statement accessors like GetClampLo on one line. They seem to expand anything with a condition or more than one statement into a braced block, one statement per line. The same rules split if/else bodies onto their own lines in other files, put each constructor initializer on its own line, and join signatures that now fit within the longer line limit.

The change is purely mechanical. The null check in SetText stays. Clamp still assigns lo then hi, with no ordering or validation added. The noexcept qualifiers are kept. Since the behaviour is unchanged, no new test is needed. What matters is that the existing build and tests still pass, and that a formatter check run on the tree reports nothing.